The toolbox unit tests wait on the main thread's message queue with a fixed one-minute real-time limit, copied into each fixture. Under the sanitizer builds, which run much slower, these waits can run out and fail tests that would pass. The wait should allow longer there, and behave the same in every fixture.

Today this fixture's PumpUntil loops until `done` holds. On each pass it calls vcl::ProcessPending and yields, and it gives up with false once steady_clock passes now plus 60 seconds. Another toolbox fixture carries the same loop word for word. Sanitizer builds slow everything down, so a fixed minute of real time is too short a bound there. I don't want to patch each copy with a build check. Instead I'll move the loop into one shared helper under unittests/support, test_support::PumpPendingUntil, which stretches the limit for sanitizer builds, probably through the same RealTimeBound that the display-side waits (WaitUntil, ProgramOnDisplay's After) are being moved to.

The fixture keeps its own PumpUntil and simply forwards to the helper, so the tests that call it don't change. The loop must still not idle. The comment relies on only the drive's slow reads moving the virtual clock, so the helper has to keep the process-and-yield shape rather than sleeping. I'll note the longer sanitizer limit in the comment. The other fixture can then drop its chrono and thread includes. A test should pin down that the helper returns true as soon as `done` holds and false only after the stretched bound.